Several EMF records render wrongly or not at all. Triangle gradient fills come out as flat triangles of one averaged colour, and gradient fill records with an unknown mode are still drawn. Geometric pens made with a hatched or pattern brush stroke in a plain colour. SetStretchBltMode is ignored, so COLORONCOLOR stretches still look smoothed. Text in GDI's compatible graphics mode turns with a rotated world transform, where GDI only moves it. I want all four to match what GDI draws, so that charts, diagrams and scanned-image metafiles look as they do on Windows.

Today `gradientFill` reads each vertex, shifts its 16-bit channels down to 8 bits and throws the alpha away. Any mode above 1 is treated as triangles. Each triangle is then filled as a polygon with the brush temporarily set to the average of its three corner colours and the pen set to null. That discards the shading entirely. Drawing separate antialiased polygons also risks seams where triangles share an edge. Modes other than 0, 1 and 2 are not valid, and GDI refuses them, so drawing anything for them is wrong.

I'll keep the full 16-bit colours in the vertex list and pass the valid triangles to the canvas as one batch. There, a new `drawGradientTriangles` fills a single layer per pixel, interpolating barycentrically at pixel centres with no edge smoothing. Indices that reach past the vertex count are dropped here, as the old code did. Degenerate triangles, where the determinant is zero, are skipped in the canvas. For modes above 2 I'll consume nothing and just return `r.ok()`. Rectangle modes keep using `drawGradientRect`, with 8-bit colours made by a small helper, and the `vertical` flag now compares against a named constant.

`extCreatePen` currently skips the four bitmap offset fields and the hatch, and reads the colour with the ordinary colour reader. For pattern brushes, the low word of that colour field is really the DIB usage. So I'll read the raw COLORREF myself, build the colour from its bytes and keep the value for the `dib` call. The fill only applies to geometric pens, since cosmetic pens have their width forced to 0 anyway. A hatched brush becomes a BrushObject carrying the hatch index. For BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT, I'll peek at biBitCount at offset 14 of the header in a copy of the reader. A 1-bit BS_PATTERN is monochrome and takes the text and background colours, so it must be decoded with RGB colours and the mono flag. If decoding yields a null image, the pen keeps its plain colour. This needs an optional `fill` on `PenObject`, which then has to sit after `BrushObject`. Stock pen initialisers gain an extra field, and `makePen` sets the pen's brush from `makeBrush`. `makeBrush` isn't const, so `makePen` stops being const.

For stretching, I'll add record 21 and store the mode in `DcState.stretchMode`, defaulting to BLACKONWHITE. `drawBitmap` will smooth unless the mode is COLORONCOLOR, and then restore the render hint to on afterwards. The raster-operation path returns before this point, so masks keep hard edges.

For text, both `textRecord` and `smallTextRecord` read the graphics mode and pass whether it equals GM_COMPATIBLE into `Canvas::text`, the former through `emrText`. That parameter defaults to false, so other callers are unaffected. Whether the canvas really keeps glyphs unrotated under a world transform in that mode still needs a look in its text code.

Tests should pin down a few cases:
- A triangle fill whose interior shows interpolated colours.
- Two triangles sharing an edge leave no gap or double-blended line.
- Mode 3 draws nothing, and an out-of-range index drops only its own triangle.
- A hatched geometric pen strokes with hatching.
- A mono BS_PATTERN pen follows the text and background colours.
- A broken pattern DIB falls back to the pen's colour.
- An upscale under COLORONCOLOR gives blocky pixels while HALFTONE smooths.
- Compatible-mode text under a rotated transform stays upright while its position moves.